The Game class's public accessors have inconsistent names. Some run words together in lowercase (secondsleft, barshift, mouseheld), and boolean state queries are plain nouns (playing, clockRunning). That makes the API awkward to read and easy to misspell. The accessors should follow one convention: camelCase, with an "is" prefix for booleans. Every caller, including the window-level tests, should use the consistent names.

The Game header is being reworked around these accessors. playing(), clockRunning(), secondsleft(), barshift() and mouseheld() become isPlaying(), isClockRunning(), secondsLeft(), barShift() and isMouseHeld(). The old names go away rather than staying as aliases, so every caller stops compiling until it is updated. This window test still calls playing() in playToTheEnd() and in the Ctrl+S start check, clockRunning() after the game starts, and secondsleft() in the loop that ticks down to the hurry threshold. I could keep forwarding shims so this file keeps building. But that leaves two names for the same thing, and the point is a single readable API, so I am renaming the call sites instead.

Behaviour stays the same. The loop still ticks while secondsLeft() is above 19. The palette checks for the calm and hurry colours and the "Time: 0:19" text stay as they are, and so do the bar widths of 165 and 168. The test should still pin down those visible effects through the new names. The wider test suite needs the same sweep: the flow tests and the multi-window test also call the old accessors. I should probably grep the project for any other users of the old names before building.